The revenue trial balance's collected-in-period and collected-to-date amounts sometimes differ by a cent from what the database gives. Collections (RECEIT.VAREC) are DOUBLE PRECISION, and sums ending in half a cent round differently from NUMERIC(14,2). These columns should match the database's cents exactly.

In preencherBalanceteReceita each account's four values all go through emCentavos, which rounds the exact decimal sum half away from zero. That suits the estimate and the estimate plus changes, which are exact. The collections are different: they are doubles in the database, and its cast to NUMERIC(14,2) rounds the double it holds. So 8.575, held as 8.57499..., becomes 8.57, while the decimal gives 8.58. To match, the NoPeriodo and AteOFim sums need a rounding that imitates the cast. That is doubleEmCentavos, which converts to double, scales by 100 and rounds half away from zero with a small allowance. Orcado and Orcado plus Alteracoes stay on emCentavos, since applying the double rounding there would introduce errors. I'll leave a comment explaining the split.

The plain revenue generator has the same issue and switches to the same helper. A test should compare the helper against the database's cast for tricky values, including negatives and zero. It should also add collections like 1.005 and 2.675 to the literal-comparison fixture so the level sums land on half cents.